A task's detail page that stays open while the task changes elsewhere loses work, and it does so silently. The change can come from another device, a pull, realtime, a shared list's push, or the single-note page. When the page saves, it writes its stale texts over the newer stored notes and details. A draft that was edited elsewhere and arrived only as details also shows as empty, and it gets emptied on save. The page should pick up stored changes it did not edit. Where both sides edited, it should keep both texts in the draft on top and mark itself unsaved. A save must never roll the stored notes back.

Today the page reads the node's notes and details once at start. After that, flushToTask copies whatever the editors hold back into the node. For multi-notes it writes each editor's text into the matching note and derives details from the draft on top. For a single note it sets details straight from the first editor. Nothing records what the page last read, so the page cannot tell an edit of its own from a version written underneath it. Once rebind points the page at a pulled node, the next flush writes the old editor texts over the other device's sealed note.

There is a second, smaller hole in adoptBasicDraft. When the first note is already a draft, the function returns early. The only check is whether any note is a draft, so details written where notes do not travel are ignored. The draft shows empty, and the save then clears the details. Every save writes the draft into the details, so details that differ from the draft are the newer text. I'll make the front draft take the details whenever their content differs. The comparison has to be semantic rather than byte-wise. Two empty forms, or the same document serialized differently, must count as equal. So sameNoteContent treats both-empty as equal and otherwise compares the richtext::readContent results.

For the main problem, the page remembers seenNotes_ and seenDetails_ at start and after every write it makes to the node: addNote, the archived-edit toggle, privacy, and flush. changedUnderneath compares the node against that snapshot. On top of it sits takeIn, which the header describes and the widget side can call after a rebind. An edit of the page is an editor text that differs from the seen content of the same note id. Notes the page did not edit simply come from the stored node.

For the page's edits, I rebuild the note list from the node with the same dedupe and adopt steps as init, and guarantee a draft on top. Then each edit is placed. If the stored note is still what the page saw, with the same id, the same draft-ness and the same content, the edit lands on it. If the edit is the page's own empty draft that the store never held, and the stored top draft is empty, the text goes there. Otherwise the stored text and the page's text are joined into the top draft, stored first, and the page is marked dirty. Joining rather than picking a winner means nothing is dropped. Indices in editingArchived_ must be remapped by id, since positions shift. Read-only flags are recomputed with markReadOnly, and a read-only page just reinitializes.

The single-note case is simpler. If the editor differs from seenDetails_ and also from the stored details, the two are joined; otherwise the stored text is taken. flushToTask itself has to guard too. If the node changed underneath and takeIn did something, the save uses the reconciled notes_ contents instead of the raw editors. A save without a prior take-in therefore still merges rather than overwrites.

Tests should cover several cases. Details written elsewhere must fill an empty front draft and survive a save. After a pull where the other device sealed the draft, an untouched page reports refreshed, a typed page reports merged, and a second takeIn returns none. The sealed note must keep its text and sealedAt and be read-only, and dirty must follow the outcome. After the save the stored sealed note must be intact, with a draft holding the merged text only when merged. Finally, a single-note page changed in place must not be written over, and a conflicting edit must contain both texts.